When a request supplies an HTML string without a base URL, the host writes it to a fixed name, index.html, in the request's data directory. Two requests that share a data directory overwrite each other's file, so one can print the other's document. A caller's own index.html also gets clobbered, and the written file is left behind after the request ends. Each request should print only its own HTML string, a caller's own files should be left alone, and files the host creates should be gone once the request is done. Relative URLs in the string should still resolve as before.

Right now PrepareRequest builds the path as parsed.dataDir plus "/index.html", opens it with trunc, and writes the string with InjectBaseHref applied. It then turns the absolute path into a file URL for navigation. The name is the same for every request in that directory. The host also checks the stream only after opening, so a write that fails partway, say on a full disk, is never caught. Nothing ever deletes the file.

The cause is the fixed name. With two requests queued behind a busy slot, both write index.html before either navigates, and the second overwrites the first. I want to keep the file in the data directory, because relative links in the string resolve against it, and tests and callers depend on that. I also considered moving the file to a system temp directory, but that would break relative resolution. So the file stays in the data directory under a unique name: "index-" plus MakeUuid() plus ".html", using the temp_path helper. The name needs no escaping because the UUID is plain, but the directory path can hold characters like '#' or spaces. The existing absolute-path-to-URL conversion presumably handles those, and the new test puts the data in "data a#b" to check it.

For cleanup, the Request struct gets an htmlFile member holding the path, plus a RemoveHtmlFile that deletes it quietly and clears the member. FinishRequest calls it before the callback, so a caller that lists the directory in its completion sees no leftover. The destructor calls it too, as a backstop for any request that never reaches FinishRequest. Because the member is cleared after removal, the second call does nothing. Declaring the destructor leaves the implicit default constructor in place, but I still declare it explicitly.

I will also close the write-error gap. The host will remember whether the file opened, write and close it, then test the stream. If the open succeeded but the write failed, it removes the partial file so nothing half-written is printed. The error message and LastError text stay as they are.

Tests need rework. The old blocking trick, a directory sitting at index.html, can't work now that the name is unpredictable. Instead I'll use /proc as the data directory, where no file can be created even as root, and reach the request's config, output and json through a "..".-relative path. The assertion then checks that the log error starts with "/proc/index-". For the success path I'll read the logged temp-file path. It should start with the data dir's "index-", and the file should no longer exist afterward. The served-at-base-URL case still checks that no file is written.

A new test should pin down the concurrency case. I'll start the host with one slot and hold it with a hanging request. Then I'll queue two HTML-string requests in the same directory, one with localFilesEnabled true and one with it false. While both are queued, exactly two .html files should exist. After cancelling the hang, each PDF should contain only its own text, and neither log should mention "Blocked request". Once the requests finish, the directory should contain no .html files. The localFilesEnabled false case matters because the host must still load its own file when local files are off, which probably depends on navigation allowing the exact file URL. That needs a look if the test fails.